The rich text layout does not follow the document's default character format. An empty paragraph is as tall as that format, but when the document's default format changes, a layout that already exists keeps its old line heights. An empty document set to a larger default size still reports the old height. The layout should pick up default-format changes the next time it is asked, and tests should cover this and how Widest() tracks edits.

Today the layout's Update() re-lays out only the paragraphs that the document reports as changed. SetDefaultCharFormat names no paragraph, so nothing is marked changed. Empty paragraphs that take their height from the default format keep a stale height. The empty-document test only checks that Height() is positive, so it cannot catch this. I could have the document report every empty paragraph when its default changes, but that spreads layout knowledge into the document. It is simpler for Update() to remember the last default format index it used, starting at -1 so the first pass always counts as a change. When the document's value differs, it records the new one and calls RelayoutAll(). Changing the default is probably rare, so laying out everything again costs little.

The empty-document test should set the fixed format, expect Height() to equal FixedLineHeight, double Size, and expect twice that height. This runs on the same const layout, so it checks that later queries pick up the change. I also want a test for Widest() through edits: the longest line starts at 18 characters. Deleting part of that line should leave the 12-character line widest. Inserting 30 characters at the front of the first line should give 35.